In the sound enhancement settings, a stored maximum gain or maximum cut can lie outside the range its field can show. The field then shows a clamped value, but a step of the current gain field is still bounded by the raw stored limit. The result is a gain outside the field's range, or one that disagrees with what the limit fields show. A step of the current gain should stay within the limits as the fields display them, and the field should show the gain that is actually sent.

ApplyCurrent reads the raw stored maximum gain and maximum cut with GetLimit and clamps the current field's spinner position between them. The limit fields show those values clamped to their column ranges, kColumnMin and kColumnMax, with column 0 for the gain and column 2 for the cut. When a stored limit falls outside that range, the bound used in ApplyCurrent is not the one the user sees. A cut stored at 200 or 500, above the 0.0 dB top of the cut column, lets the gain go past 0.0 dB. A maximum gain stored at 0, 1 or 50, below the gain column, pulls the gain below its field's minimum. ShowField and SetBandGain then both get that out-of-range value.

I'll add a small ShownLimit helper that clamps GetLimit to its column's range, and use std::clamp with the shown cut as the low end and the shown maximum gain as the high end. Changing the stored limits themselves would rewrite data the user never edited, so I bound only at use. The test should set each out-of-range case on every row and press up and down on the current field. It should expect exactly one packet for that row's gain word with value 120, the field showing "0.0", and the field not marked.